The editor's main window has no rich text editor window attached. Question text cannot be edited with formatting from the main window, and tests have no way to reach such an editor. The main window should own a rich text editor window and let tests access it, like the question page.

Right now the main window class in the qx::editor namespace holds the editor state, the QuestionPage, the actions, the toolbars and the status panels. For tests it exposes state(), page(), toolbar(), toolbarToggle() and statusPanel(). Nothing here refers to a rich text editor window, so there is nothing to open or check when question text needs formatting. I plan to add a TRichEditMenu pointer member next to page_, initialised to nullptr. It will be forward-declared next to QuestionPage so the header does not have to include its definition, and it gets a const test accessor, richEditor(), built the same way as page().

A raw pointer fits the pattern of page_. It probably relies on Qt parent ownership, not a unique_ptr like a_. Construction, wiring and showing the window belong in the source file. I still need to check whether it is created eagerly in the constructor or only on demand. If it is created lazily, richEditor() can return nullptr, and callers and tests must handle that. A test should check that after the relevant action runs the pointer is non-null and the window is parented to the main window.